The executor scene tests and the setup executor tests each define a file-local constant with the same name for their closing hold frame. When both test sources end up in one translation unit, the build breaks. Both suites should compile together and behave exactly as they do now.

Both test files put a constant named kHold inside an anonymous namespace within quorvane. Each holds the same TimeDelay JSON frame (1000 seconds, blocking), which is appended after the frames under test so the scene stays put. An anonymous namespace only isolates names per translation unit. If the build merges sources, probably through a unity or jumbo setup, the two definitions collide and the build fails with a redefinition error. I give each constant a name specific to its suite and update the showStory call that uses it. The JSON text stays identical, so the scenes the tests build do not change.

I could move one shared hold frame into the StoryPlayerTest fixture or a common header. That would couple the two suites and touch more files than needed. Renaming is the smallest fix that keeps each file self-contained. Other file-local names here, such as kCast and kMarker, could collide the same way and still need a look across the test sources. The check is that the merged build compiles and both suites pass unchanged.